Two test files start duebil-host as a user would: offscreen, on a test database, as MROSSI, running a script. Each has its own copy of the code that starts the host, waits up to a minute and collects the exit status and output. Each also has its own copy of the helper that reads a value back from the database. The copies have already drifted: only one records elapsed time, and only one reports failed statements. I want one shared way to run the host and query the database, so every test behaves the same and fixes land in one place.

In the scripting test file, runHost builds a QProcess with QT_QPA_PLATFORM set to offscreen. It starts DUEBIL_HOST with --db, --user MROSSI and --script, and waits 60000 ms. On timeout it kills the process and leaves status at -1. On a normal exit it takes the exit code. In both cases it reads stdout and stderr and measures elapsed time. The layout/exclusion tab test has almost the same function in a struct Run with no ms field. Its sql helper runs several statements on a "check" SQLite connection. It returns the first value of the last statement that gives a row, or "ERRORE " plus the statement that failed. The scripting file's firstValue only runs one statement and ignores failures.

The cause is plain duplication. I'll make one header for both, with a HostRun struct carrying status, out, err and ms. It declares runHostScript(hostProgram, db, script) and queryValue(db, statements). I pass the host program in rather than reading DUEBIL_HOST inside the shared code. DUEBIL_HOST is a compile definition on each test target, so the shared file shouldn't rely on it being defined the same way where it is compiled. Each caller writes QStringLiteral(DUEBIL_HOST) itself. I keep ms in the shared struct because unopenableDatabaseEndsTheRun checks run.ms < 15000. The layout test simply won't read it.

For the query helper I take the richer behaviour from sql, including the "ERRORE " prefix. The layout test checks its setup against exactly that prefix, so it must survive. firstValue can become a thin wrapper that passes a one-element list. For a valid single statement the result is the same as before: the first column of the first row, or empty. For a statement that fails, the result changes from empty to "ERRORE …". That is probably what a test wants to see anyway, but I should check whether any firstValue caller compares against an empty string for a statement that could fail. The connection name "check" and its removal after the scope closes must move across unchanged. Otherwise a second call would warn about a duplicate connection.

In the scripting file I keep the local runHost(db, script) as a one-line forwarder, so the many call sites only change their type from Run to HostRun. The overload that joins out and err into an output string stays as it is. The layout file drops its Run struct and sql function and calls runHostScript and queryValue directly. Both files lose their QProcess, QSqlDatabase and QSqlQuery includes. The new implementation file needs them instead. It also has to be added to both test targets in the build, which I still need to do.

Edge cases need to stay as they were. A crash or a kill must still give -1. The timeout has to remain one minute, and stdout and stderr must still be read after the process ends. The elapsed clock should start before start() is called, as it does now, so run.ms still counts startup time for the unopenable-database test.

In the same pass I'll tidy the controls test. Two lookup tests fill the same 1000-row LUNGA table with identical SQL, so a small addLongList helper removes that repetition. The journal_mode pragma stays at its one call site. There is no new behaviour to test. The existing scripting and layout tests, passing unchanged on the shared code, are the check. The timing assertion and the "ERRORE" setup check are the two that show the merged helpers kept both sides' behaviour.